On modular Java runtimes, which no longer export JVM_DumpAllStacks, the launcher cannot produce a thread dump. The signal-driven dump quietly does nothing, and the Java-side request through the launcher class reports failure. It also reports that the application is not running under the launcher. Operators lose the usual way to see what a hung service is doing. Thread dumps should work on these runtimes too and look like jstack output. They should appear on standard output in order with the application's own output. A runtime that cannot provide a dump must not leave an exception for the application.

The launcher reaches thread dumps two ways. jsvDumpAllStacks, called from a signal thread, takes DumpAllStacks from the invocation function table. If that is null it returns. Otherwise it attaches, calls it and detaches. The registered native dumpAllStacks0 keeps the same pointer from dmpRegisterDumpFunction and returns JNI_FALSE when it is null. checkIfRunningUnderLauncher0 also keys off that pointer. A modular runtime has no such export, so all three go dark. The launcher even claims it isn't running the application.

I want one entry point that both paths share, jsvPrintThreadDump(JNIEnv*). It uses the export when it exists. Otherwise, when jevCanDumpAllStacks allows it, it falls back to something the runtime itself offers. The signal path then only checks jevCanDumpAllStacks before attaching. That check probably covers both the export and the modular case. The native side stores a boolean computed at registration instead of a function pointer.

For the fallback I could walk Thread.getAllStackTraces or use ThreadMXBean.dumpAllThreads. Neither looks like jstack. ThreadInfo's text is abbreviated and omits details the HotSpot dump carries. The diagnostic command Thread.print is what jstack and jcmd use. I can reach it as any monitoring tool does: the platform MBean server's com.sun.management:type=DiagnosticCommand bean, operation threadPrint, with a single String[] argument. I pass an empty array and the signature "[Ljava.lang.String;". The result is a String. I print it with System.out.print and then flush, not with native stdio. That way the runtime's encoding applies and the text lands in order with whatever the application has buffered in System.out.

The JNI chain creates many local references: classes, the server, the ObjectName, arrays, strings. On the signal thread they would vanish at detach. But dumpAllStacks0 runs inside a Java call that may loop, so I wrap the work in PushLocalFrame(32) and PopLocalFrame. The helper can simply return false at any step and let the frame clean up. Each step is guarded on the previous result being non-null. After the invoke I also check ExceptionOccurred, since a failed invoke leaves a pending exception. The same check follows print, and the final result reflects any exception from flush.

Now the edge cases. A runtime linked with jlink without java.management fails at FindClass. A runtime without jdk.management fails at the bean lookup. Neither is the application's fault, so on any failure I clear the pending exception and trace that Thread.print is unavailable. The function then returns false, and dumpAllStacks0 reports JNI_FALSE. When the export exists, the old behavior stays: the call is made and true is returned. The push itself can fail, and then I return false before doing anything. I add trace lines naming which mechanism was used, so support logs show why a dump looks as it does.

Tests should check that on a modular runtime the Java-side dump request returns true. Standard output should then carry a jstack-style dump. checkIfRunningUnderLauncher should now report true. A signal-triggered dump should print too. Text the application writes to System.out just before the dump should come out before the dump. On a runtime trimmed of the management modules, the request should return false, and the application should see no pending exception and keep running. On an older runtime with the export, the output should be unchanged.